Memory use while reading pictures ahead can climb far too high. Each catalogue decodes on up to eight workers at once, every window has its own set, and the window's thread decodes on top of that. Large pictures decoded together can claim hundreds of megabytes or more, and nothing limits the total. I want the memory held by decodes running at the same time to stay under one fixed bound, however many windows are decoding. A picture the window is waiting for must not queue behind read-ahead work. Pictures that are no longer wanted should not be decoded.

Today `DecodeAhead` keeps cell-size pictures within `kKeptBytes`, but it does not bound the decodes themselves. A worker pops a key, marks the entry `Running`, releases the mutex and calls `decode`, which reads and scales with no limit. The only cap is the worker count: the hardware concurrency, clamped to `kMostWorkers`. That cap applies to each instance, and there is one instance per catalogue. The comment on the worker count still says each decode holds its whole file. That no longer describes what limits memory, so the comment needs rewording either way.

I will have one process-wide budget of `kDecodingBytes`, shared by every `DecodeAhead`. I keep it as a function-local static rather than a member, because the bound has to hold across windows. Each decode takes a share sized by an estimate before it starts. The estimate comes from a new `PictureLoader::decodeCost`, which works from the file's header alone. On top of that I add `request.box` area times 8 for the shown copy, which I count at twice the box size at most. For that sum to cover the real peak, the shown copy has to be made while the share is still held. So I fold the scaling into `decode` through an `addShown` helper, and `read` goes away. The window's thread takes its share as urgent, so it goes ahead of any worker still waiting. I could cut the worker count instead, but that would not bound anything across instances. It would also waste cores on small pictures.

Waiting for budget opens a race. While a worker waits, the window's thread may call `take` for the same picture, or `wantNow` and `dropPending` may throw it away. So I add a `Waiting` state and a per-entry `claim` number taken from a `claims_` counter. `decode` gets a `start` callback and calls it once the budget allows. Under the mutex, the callback checks that the entry still exists, is still `Waiting`, and still carries this worker's claim. If so it flips the entry to `Running`. If not, the decode comes back marked `left` and the worker skips `finish`. The claim number matters because the same key can be erased and queued again, and another worker can then claim it. A state check alone would let the stale worker go ahead.

`take` already erases entries that have not started, and a waiting entry now counts as not started. It then decodes the picture itself with `urgent` set. `wantNow` and `dropPending` also have to drop waiting entries through a new `dropWaiting`. Otherwise a worker that finally gets its budget would decode something nobody wants. I move `++decodes_` to after `start` succeeds, so a decode that is left is not counted. The shared-thumbnail path takes no budget, but it still asks `start`, so it also yields to the window's thread.

On the loader side, `decodeHandle` stops falling back to the system loader when the library's cost call returns zero for a file it has a name for. Probably zero means the header cannot be read or the declared picture cannot fit in the file. Walking the whole file again would gain nothing. The system-loader estimate is capped at 2^28 pixels. `jpegFrameBlocks` becomes public, probably so the library's cost estimate can use it. The budget type itself, presumably released by the share's destructor, still needs a look.

Tests should check several things. Concurrent decodes across two `DecodeAhead` instances never hold more than `kDecodingBytes`. An urgent take is granted before a worker that was already waiting. A `take` issued while a worker waits ends with exactly one decode counted. After `wantNow` or `dropPending`, a waiting worker finishes nothing. `decodeCost` should give a plausible positive figure for a known file.